The offscreen render command builds a label or Vesk speed button and applies the user's name=value settings through each control's own hand-written property parser. That parser is a second, separate list of properties beside the one form files use. The two drift apart: names, casing, enum spellings and range checks can differ. Errors are also unclear when a property exists but cannot be drawn, such as Glyph. I want the command to set properties exactly as a loaded form file would, with the same lookups and checks. An unknown name, or a method-typed property, should say "X has no property 'name'". A property that is only kept in form files should get its own message saying it cannot be drawn.

Right now the command branches on FKind. It builds a TLabelEffect or a TVeskSpeedButton with make_unique, resizes it (260x60 or 50x50 by default), and calls SetPublishedProperty for each setting. It captures a paint lambda on the concrete type and keeps the widget in a unique_ptr<QWidget>. Each SetPublishedProperty is a long SameText chain that repeats what the class description already knows, and that description is what form loading uses. The effect classes are dropping those per-class parsers in favour of registry bindings such as VeskSpeedButtonClass() and LabelEffectClass(). So this command has to move over as well, or it stops compiling.

I pick the TClassInfo from the kind and create the object through type.Live()->Create(type, nullptr). That gives me a unique_ptr<TLiveObject>, which owns the widget, and I get the QWidget from LiveWidget. The resize keeps the same defaults. For each setting I first call type.FindProp. If there is no match, or the property is a tkMethod (an event handler, which cannot be set from text), I throw CommandError with "has no property". Otherwise I call WriteLivePropertyText. When it returns false the property is described but not bound for drawing, for example Glyph, and I report that it is kept in form files only. Conversion failures still come out of WriteLivePropertyText as EConvertError or ERangeError, as before. For painting I qobject_cast the widget back to the concrete class. I don't need a common Paint interface for that, and that cast is the only spot that still knows the concrete types.

One open point: if neither cast matches, paint stays empty. That can't happen with the two kinds here, but someone adding a kind later could miss it. Tests should check case-insensitive names and enum values through the registry, the range error on Radius, and the false return for Glyph. Also a render with an unknown property and one with a method property should both give the "has no property" message.